When a plugin ships a corrupt resources.rcc, the loader only warns that the file "cannot be registered". It should say that the file is damaged and give the reason, so whoever builds or installs the plugin can see what is wrong. The plugin must still be skipped.

Today the loader probably just tries to register the plugin's resources.rcc, and registration only reports success or failure. That is why the warning can say no more than "cannot be registered - ignoring plugin". A plugin author then cannot tell a damaged file from any other failure. To name the fault, the loader probably has to look at the file itself before registering it. For the broken fixture in this test, the reason is that the file has no resource file header. The warning becomes "resources.rcc is damaged:" followed by the quoted reason and "- ignoring plugin". The plugin is still dropped.

The loader change still needs a look for other kinds of damage, such as a truncated file or bad offsets after a valid header. Each should give its own reason rather than falling back to a generic one. In tst_PluginLoaderBroken, I update brokenPluginsAreSkippedWithWarning so the "corrupt" case expects that exact text, quotes and spacing included. The other broken-plugin cases keep their expectations, so the test confirms only this message changes.